When the batch window opens a damaged or foreign data file, it only says "打开编制数据文件失败！". That is true whether the file comes from the 打开 button or is named at start-up. The user cannot tell which file failed or why. The message should go on to name the file and give the reason.

Today the batch window tests expect the bare failure line "打开编制数据文件失败！" when bad.vdb, which holds plain text, is opened. Both paths check this: the 打开 button and the file named at opening. The data-file reader can now report a refusal reason that names the file. It distinguishes a damaged or cut file from one that ends before all its settings and from one without the batch marker. So the window should append that reason under the headline, separated by "\r\n", instead of dropping it. A separate dialog would be the other choice. Keeping one message means prompt tests and users see a single prompt.

For a plain-text file the reason is the "已损坏或不完整，或者不是编制数据文件" wording with the full path substituted. Both window tests need that exact combined text. The grid must still keep its three rows and the recipe its "P" prefix after the failure. A missing file named at opening still produces no message, which the start-up case with an empty message list checks.